The title screen artwork has two visual faults. The sky starts lightening from cyan well above the horizon, so the title and release labels, which have a flat cyan background, probably show as visible boxes against it. The drawn water table can also rise to or above the ground surface. The sky should stay the window's cyan wherever the labels sit, and the water table should always lie below the ground.

Right now the sky is one gradient from the top of the area down to kCrestV. It is pure cyan up to 0.55 of that span and then fades to a pale cyan. The labels paint their own kCyan window colour, so any part of a label that sits in the fading zone shows as a rectangle. I'll fill the whole area with plain cyan first. Then I'll lay a gradient only over the band from v = 0.54 down to kToeV, going from cyan to the pale tone. That keeps the labels, which probably all sit higher than that, on an exact colour match. The other option, making the labels transparent, would fight the palette setup the labels use.

water_v is flat at kToeV + 0.004 up to kToeU. Past kToeU it takes the minimum of ground_v + 0.004 and a falling line. The flat part can sit above the ground, and even the 0.004 margin is thin. I'll define the table as the maximum of ground_v + 0.012 and a gentle slope, 0.852 − 0.19u. It then stays at least 0.012 below the ground at every u. This also drops the kToeU special case. A check should sample u across [0, 1] and assert that water_v(u) > ground_v(u). I should still look at how water_v sits against layer_v, since the bands are drawn between these curves.